The seed-generator program and several test files no longer match the project's formatting style. Continuation lines are misaligned: arguments wrapped after `ok &= SaveSeed(` start left of the opening parenthesis, some lines overrun the column limit, and a few trailing comments are spaced differently from the rest. The files should be brought into line with the configured formatter so that anyone who runs it gets no unrelated churn. This is a style-only pass: the generated seed files and every test must behave exactly as they do today.

In `main`, a series of `ok &= SaveSeed(dir, name, bytes)` calls write seed `.icns` files. They use `IconFamily::fromImages(...).toIcns()` with `SeedPicture` inputs, a raw `QByteArray::fromHex` literal, and a `handMade` list of `MakeOSType` and `QByteArray` pairs. The logic is fine, but the layout is hand-wrapped. Continuation arguments for `SaveSeed` sit at a smaller indent than the open parenthesis. The long `fromImages` call in "legacy.icns" packs four size and picture pairs onto wrapped lines in an ad hoc way. The `handMade` initializer crams two or three pairs per line. The related test files have the same drift: `+` placed at line ends instead of line starts, two spaces before `//` comments, a stray blank line after an include, and long calls split at arbitrary points.

The cleanest fix is to let the project's formatter decide every break rather than nudging lines by hand, so that the result is reproducible and the next run is a no-op. The formatter's output follows a few consistent rules. Wrapped arguments align to the opening parenthesis. When a call does not fit, it breaks after the open paren and indents the chained `.toIcns()`. Binary operators lead the continuation line. Trailing comments get a single space. When a braced list of pairs cannot fit on one aligned line, as with the eight `handMade` entries, it goes one pair per line. Hand-adjusting would probably be undone by the next formatter run, so I accept its choices even where they use more vertical space.

The main risk is changing meaning while moving text. I must not reorder or alter any element: the four legacy sizes, the `legacy` options object, the hex literal, the `icn.left(128)` slice, and the `QByteArray(48, '\x3C')` and `QByteArray(96, '\x21')` fills must all stay as they are. The hex string is only re-indented, never re-split, because a split inside a literal would be easy to get wrong. The same applies in the test files: the `Hex(...)` string pieces, the loop's list of malformed headers, and the `cases[]` table keep their exact contents and order.

No new tests are needed. The check is that the existing icns test suites pass unchanged and that running the seed generator produces the same set of files with the same bytes as before. Running the formatter again afterwards should report nothing to change.